The bone panel's rest-length field stores doubles, but the value is narrowed to float when it is read back. An entry beyond float range makes that conversion undefined and can put "inf" into the generated command. Such entries should be limited to what a float can hold. Separately, a failure inside the icon-mode choice callback is silently discarded and should be recorded.

Right now readBack takes getFloat(own.restLength) as a double and casts it straight to float for gOptionStore.restLength. Converting a double outside float's range is undefined behaviour, and in practice the command text ends up with "inf". I'll clamp the double to plus or minus std::numeric_limits<float>::max() before the cast, using std::clamp, which means pulling in <algorithm> and <limits>. I'd rather clamp than reject the entry or refuse the run, because clamping keeps readBack's shape unchanged and still gives a finite value. I also want a comment next to the clamp explaining the reason. I haven't checked whether NaN can get through getFloat; std::clamp would pass it unchanged, so that needs a look. A test should enter something like 1e300 and its negative and confirm the stored rest length equals float max or its negative, with no "inf" in the command.

In iconModeEvent the catch-all currently does nothing, so a throw from getValue or drawControl leaves no trace. I'll call noteCallbackFailure() from panels/callback_failure.h there. That is probably the same hook the other panels use, though I should confirm it exists and is meant for this. A test should force a throw in that callback and check that the failure gets recorded.